The parameterized address parsing tests only cover the default port 80 and 8080. They never check a port at either end of the valid range, so a parser that mishandles port 1 or 65535 would go unnoticed. Add cases that confirm the smallest and largest valid ports are accepted and parsed correctly, both with an explicit scheme and path and with a bare host:port.

Right now AddressTest runs its SplitsAndDropsFragments case over a handful of AddressCase values. These cover a full http URL with a query string, a bare "films.example:8080", backslash separators, fragments being dropped, and a query string with no path. Every port checked is either 80 or 8080. The boundaries of the port range are never touched on the accepting side. There is a separate RejectsMissingHostAndBadPorts test, which probably covers out-of-range values such as 0 or anything above 65535. Without matching positive cases, an off-by-one in the range check could reject a valid port and no test would catch it.

I want two extra parameter values. The first is "http://h:1/a", expecting path "/a", host "h" and port 1. It exercises the lowest valid port with a scheme and a path. The second is "h:65535", expecting path "/", host "h" and port 65535. It exercises the highest valid port in the bare host:port form, where the path defaults to "/". Putting them in the existing INSTANTIATE_TEST_SUITE_P list keeps them under the same path, host and port assertions. A new standalone test is not needed for that. Adding entries to the argument list means clang-format will rewrap the whole macro call, so the layout of the existing cases changes while their values stay the same.